Stopwatch timings read the system's monotonic clock directly, so a test cannot control elapsed times the way it already pins dates, user names and versions. Timing should come through the same replaceable-source seam, so tests can fix the counter and its frequency and get repeatable durations.

This header is already the single place that hands out the date and time, the user name and the product version. Each one has a setter that installs a std::function source and returns the previous one, so a test can pin it and put it back afterwards. The high-resolution counter behind stopwatches is not routed through here. Anything that times work probably reads the clock itself, which makes its results depend on the wall time of the run. I'll add PerformanceCounter and PerformanceFrequency beside the existing sources, together with SetPerformanceCounterSource and SetPerformanceFrequencySource. They follow the same convention: installing an empty source returns to the system's own. I'm keeping counter and frequency as two separate sources rather than one struct. That lets a test change one without the other and matches the existing one-source-per-value pattern. The header needs <cstdint> for int64_t.

In the implementation, the system path reads CLOCK_MONOTONIC in nanoseconds, and its frequency is 1000000000. Each call copies the current source under the mutex and then calls it outside the lock, as ProductVersion already does. That way a source that calls back into this module cannot deadlock. Callers that read the clock directly still need a look so they go through these functions. Tests should check four things: an installed counter source is returned verbatim, the setter returns the previously installed source, clearing the source gives a monotonic non-decreasing value, and the default frequency is 1000000000.